When a team dataset has to be read anew, for example after an import or a lost connection, the window freezes while it takes in the fresh rows. With a few hundred thousand images the event loop stops for a noticeable time, so the window can't repaint or react. Reading anew should keep the window responsive throughout. A label the user saves while the reading is in flight must also survive it: counts, the next-unmarked position and the stored labels afterwards should reflect both the server's rows and that save.

Today the worker reads the dataset into a TeamSnapshot and hands it over through its reloaded signal. TeamStore::adopt then does the real work on the window's thread. It walks every row it already knows, carries over any saves newer than what the read found, and probably recounts through recount(). It then scans all rows again in findLastMarked(), comparing names with rowsAfter, which orders names the way the exported file sorts its rows. Finally it drops the old snapshot. Each of these steps is linear in the dataset, and freeing a map of that size also takes time. So a big reload stalls the event loop, and the stall grows with the data.

I want all of that to happen on the worker. The worker should build a complete reading that already holds the window's own saves since entered, the marked and label counts, the last marked name and the listed images. The window then only swaps the pointer in, and the old data is let go on the worker as well. Per-row facts belong with the reading, so TeamStore::facts can simply ask `known` for them, and factsOf, recount and findLastMarked leave the store. I'd rather not chunk the merge across event-loop turns on the window side. That keeps the data half-updated between chunks, and it still does the freeing on the window's thread.

The handoff needs care. If the worker pushes each finished reading through a queued signal carrying the data, two readings can pile up in the queue and the window adopts a stale one. Instead the worker emits a bare readingReady, and the window calls takeReading(). A second notification that finds nothing to take makes adopt return false, and reloaded is not emitted twice for one reading. The initial open path switches to the reply's reading as well.

The subtle edge case is a save that the window makes after the worker has read the rows but before the window has taken them in. The worker must enter such a save into the pending reading. Otherwise the swap silently reverts it. The same holds for a notification heard during the read. A change of listed folder in the meantime is another case: the reading should then not impose stale listed names.

The test should build a big dataset of 300000 rows with generate_series and list every name. It then marks all rows but the last and triggers a reload through pg_notify. While waiting for reloaded, a timer ticking every 5 ms records the longest gap between ticks, and the test requires that gap to stay under 150 ms. After the reload, the marked count and label count should both be rows − 1, and nextUnmarked(0) should give the last row. A second reload notice follows, and after a short wait the test saves the last row. Once the second reloaded arrives, that save must still be there: its stored labels are kept, the marked count equals rows, and nextUnmarked(-1) finds none.